The bitmap header's formatting does not match the project's formatter settings. Several declarations run past the column limit, such as Bitmap_create, Bitmap_createNoFlags, Bitmap_attachPixels and Bitmap_fillGeneral. Trailing comments in the flags enum and the Bitmap struct sit in a padded column the formatter does not produce. As a result, a formatting check or a run of the formatter over the tree rewrites this file and mixes whitespace churn into unrelated work. I want the header brought to formatter-clean layout with no change to its declarations, comments or behaviour, so that later edits show only real changes.

The header declares the Bitmap struct, a small anonymous enum holding Bitmap_flagIndirect and Bitmap_scratchFirstSize, and the bitmap functions. Several prototypes fit on their current lines only because they were wrapped at a wider width than the formatter now uses. These are Bitmap_create, Bitmap_createNoFlags, Bitmap_attachPixels and Bitmap_fillGeneral. The trailing comments in the struct are aligned to one column that was picked by hand. In the enum, the comment after Bitmap_flagIndirect is padded differently from the one after Bitmap_scratchFirstSize. A formatter run would move all of these, so the file is not stable under it.

Nothing is wrong with the meaning here, so the fix is whitespace only. I rewrap each long prototype at the narrower limit, with continuation parameters aligned under the opening parenthesis. Bitmap_createNoFlags needs three lines, because its parameters no longer fit on two. For the struct comments I take the formatter's own alignment rule rather than keeping the single hand-picked column. That rule aligns trailing comments within runs of similar lines. The short members from stride to scratch line up in one column. The rest, from scratchSize onward with their longer names, line up in a second column. The continuation comment under keptPaths moves with that second column. In the enum, both comments end up in one column.

I considered adding format-off guards or keeping the hand alignment, since the file already reads well. That would leave one file as an exception to the tree-wide rule and need attention on every edit. Matching the formatter's output exactly is the only way the check stays quiet.

The risks are small but real. I must not touch any token. That means every name, type, the [[nodiscard]] attributes, parameter order, the enum values 1 and 1024, and the comment wording. The two-line keptPaths comment must stay a comment on that member, with its second line kept as a comment line. Comments before each function move only if the formatter wants them to, and here they stay as they are.

The matching source file and other headers and sources probably need the same pass. These include the bitmap implementation's definitions and wrapped call sites, and files such as the highlight code, with its namespace braces and initializer lists, and the page-list header. Those changes come from the same formatter settings. I only need to confirm they are whitespace only as well, and that the definitions still match these prototypes.

Testing is mostly mechanical. Running the formatter on the file afterwards should produce no changes. A build should compile with identical signatures. Comparing the files token for token, ignoring whitespace, should show them equal. No behavioural test applies, because no code path changes. The existing bitmap tests, covering creation, attach, fill and scratch buffers, should pass unchanged as a sanity check.